When the headless recorder runs under a service manager or writes to a log file, it prints a progress line every second and floods the journal. Off a terminal it should print about once a minute, with `--progress-interval` to choose the period. The headless tests must still see progress quickly.

The headless runner starts a `QTimer` that calls `PrintProgress` every 1000 ms, whatever stdout is. I am making the period depend on `ProgressSeconds(o, isatty(STDOUT_FILENO) != 0)`: one second on a terminal, a minute in a journal or log. These tests read the child's stdout through `QProcess`, so it is not a terminal and the child would fall into the minute default. `RecordsForTheSecondsAskedWithProgressLines` runs for 3 seconds and expects at least two "живое время" lines. `SigtermStopsTheRunAndWritesTheFrame` waits up to 20000 ms for "точек" before sending SIGTERM. Both would fail under the new default.

I could run the child on a pseudo-terminal so the tty branch is taken, but that is heavy and platform-bound. Passing `--progress-interval 1` is simpler and also exercises the option itself. I still need to confirm in `ProgressSeconds` that the explicit option overrides the tty-based default. The kill test in the other file launches `--headless` without a terminal and needs the same flag. The other arguments to these tests stay as they are.